ImportTravellerMapView has three constructors: a public one that takes the network client by reference, another public one without a network client, and a private one that takes a pointer. Callers have to branch on whether a client exists. A single entry point is wanted, where a null client still gives the form with Import disabled.

Today ImportTravellerMapView has two public constructors. One takes core::HttpClient& and the other omits the client entirely. Both forward to a private constructor that takes core::HttpClient*, passing either the address of the reference or a cast nullptr. The private pointer constructor already handles the null case, so the public pair only adds ceremony. The sector IO registration has to test context.http and pick a constructor, and the test harness passes the client by reference. I will make the pointer constructor the only public one and delete the two forwarders. That matches what context.http already provides.

Keeping a reference overload for convenience would bring back the same ambiguity for no gain. The header comment moves onto the remaining constructor and says that null means Import stays off. Callers change too: the registration passes context.http directly, and the test passes &http. Other construction sites probably exist and still need a look. A test should check that a null client leaves Import disabled and that a valid client enables it.